The verification result keeps the file's size, modification time, device, inode and change time as separate loose fields. Tests reach into them directly and also include the shared evidence helper by bare name. Those identity facts should be grouped as one description of the file as verified, so a later report or digest can tell whether the file is still that one. The test helpers should live in one shared support location.

Right now VerificationResult carries size, modifiedNs, device, inode and changedNs side by side. The comments already say they exist so later checks can tell whether the file is still the verified one. I'm folding them into a single FileIdentity member named file, with its size still -1 when unknown. The access time, owner and permission fields that are read only for the report stay outside it. Any code that reads result.changedNs and the like has to switch to result.file.changedNs. That includes the details-window test, which passes the verified change time to EditKeepingTimes in its "edit" case, and the file-state test, which sets file.changedNs. Other readers, such as report writers, probably need the same edit, and I still need to look for them.

I'm also moving EvidenceFiles.h and DeepFolders.h under tests/support. Every GUI test, the screenshot tool and the bench then include them by their full path. The StatusLine and VerifiedOrder copies that several tests define for themselves go away in those files, so they probably need to be provided from a shared place. The tests should show that the change-time check still catches an edit whose modification time was put back.